When a console run changes a project and saves it back, a project file that has other names (hard links) gets replaced under only one name. The other names keep the old contents. Such a save should fail with an error rather than leave the copies diverging silently.

Right now CPrgProject::Save sets the path if it differs and calls WriteFile. WriteFile writes through CStdioXMLFile and ends with file.Close(). Close replaces the destination, so a file with several hard links ends up split: the name we saved now points to the new contents, and every other link still holds the old ones. The console runner's lock refuses a project that already has more than one name. A link created during the run is not caught, though, so the check has to happen again just before the file is replaced.

CStdioXMLFile::Close is getting a oneNameOnly option that does that check at replacement time. The cleanest route is to pass a bool from Save through WriteFile into Close. Save keeps a default of false, so SaveAs and other callers keep today's behaviour. ExecuteProjectConsole will pass true. WriteFile is private, so it takes the bool with no default. If Close fails, WriteFile already goes through Fail with the file's error, so the old file stays as it was. A test should create a second link to the project mid-run and check two things: Save(path, true) returns 0 with an error, and both names still hold the old contents. It should also check that Save(path) without the option still succeeds.